The driver installer has gaps on both the command line and interruption. If an administrator presses Ctrl-C while the kernel modules are building, the run should stop the build's processes, remove its staging copy, keep the previous installation and its uninstall record, log that it was interrupted, and exit with 128 plus the signal number. An install path inside the driver package should be refused before anything is written. Passing both vGPU flags should say that `--with-vgpu` is ignored. Help must go to standard output, and a failure to write it must be reported. All of this needs tests.

Today the test helper `install` builds the whole installer command inline, prefixed with `cd / &&`, and runs it to completion. That covers a synchronous run. It cannot start the installer in the background and signal it. If I put `&` after `cd / && … > /tmp/out 2>&1`, the shell backgrounds the whole and-list as a subshell. `$!` would then be the subshell's pid, and `kill -INT` would reach the subshell rather than the installer. So I am splitting the command line into a `command` helper that is one simple command. `install` keeps its behaviour by prefixing `cd / &&`. The new test writes `cd /; <command> &`, so `$!` is the installer's own pid.

The interrupt test first does a normal install with `--disable-dkms --no-systemd` and saves the manifest. It then starts a second install in the background and waits until the build is actually running. I can't key this on a file, because the staging directory exists before the work starts. Instead I look for any process whose working directory contains `quelvan-stage`. Other sandboxes may run beside this one, so I compare each process's mount namespace with the shell's own and count only those that match. The loop polls up to 1500 times at 0.02 s. After the first hit I add a delay between 0 and 0.3 s, drawn from a `std::mt19937` with a fixed seed. That places the signal somewhat later in the build without making failures unrepeatable. Then the test sends SIGINT, waits, and prints `rc=$?`.

The expected output is exactly `rc=130\n`. That one check carries several assertions. The `ls -d /tmp/quelvan-stage-*` must print nothing, so the staging copy is gone. The final `in_staging` probe must print nothing, so no build process survived. It may retry up to 100 times at 0.02 s, because a killed process takes a moment to exit. Beyond that output, the manifest must equal the saved one, and the install log must contain "Ostrel driver installation interrupted by signal 2 (Interrupt).\n". This relies on `exec` now running commands in their own process group and stopping the whole group when a signal arrives. It also relies on the main loop refusing to start another phase once interrupted. Both live in other files; the test only pins the observable result.

The command-line test runs the real program. It derives the package directory from `QUELVAN_DRIVER_INSTALLER` by cutting at the last slash. Help must begin with "Ostrel Driver Installation Tool.\n" and contain the `--install-path` line. `-h` with `2>&1` must give identical text, which also proves that nothing goes to standard error. These checks run without root. Everything after them needs root, so the test skips there when `geteuid()` is non-zero.

The root cases use `2>&1 >file` so that standard error goes to the captured pipe and standard output goes to the file. The first case gives both vGPU flags and an install path of `<package>/opt`. It expects the ignore warning first, then the refusal naming the path and the package, then "Error code: 48", and exit code 48. The second case sends `--help` to `/dev/full` and expects the write-error message with code 2. That behaviour probably lives in the argument parser's exit path and still needs a look.

Finally, `<package>/opt` must not exist after the runs. That is why the package check sits before `set_umask` and any directory creation, and why `getCurrentExeDirectory()` has to be called early instead of just before the `chdir`. The comparison uses `isPathWithin`. I should confirm that it handles a path equal to the package directory and trailing slashes.